The end-to-end harness starts its Xvfb display servers with the GLX extension turned off, to save a little startup time per test. This makes the test display unlike a normal desktop: any program under test that asks the X server for GLX probably does not find it and fails or takes a different path than it would for real users. Tests should run against display servers that keep their default OpenGL support, in both the single-monitor and multi-monitor setups, even if each test starts a bit slower.

Today `startServerOnce` passes `-extension GLX` to Xvfb through the `kWithoutServerOpenGL` list. The single-monitor case adds it to the `-screen 0 WxHx24` arguments, and the multi-monitor case adds it to the wide host server, the one that then backs the nested server run with `+xinerama`. The comment above the list explains why: loading the software OpenGL driver costs processor time at every server start, and the clients we knew about make their contexts through EGL in their own process. That assumes no program under test ever asks the server for GLX. A client that does probably sees no GLX at all, which no real desktop does, so the test covers a setup users never have.

I will drop the list and its comment, and start both Xvfb calls with only the screen arguments. Their argument lists become plain brace lists again, with no `QStringList` concatenation. I could make GLX a per-test option instead, but a mode that hides the extension would let the same blind spot come back quietly. I accept the per-test startup cost in exchange for a display that behaves like a desktop.

The nested multi-monitor server is built from its own `settings` list. It never received `kWithoutServerOpenGL`, so it is untouched, though whether it exposes GLX to clients still needs a look. A test should check that a client connected to the harness display, in both single- and multi-monitor modes, finds the GLX extension on the server. It should also check that the servers still start and report a display number.